The "Hidden" placeholder in the team members table, which shows italic muted text for values a member doesn't share, is its own QLabel subclass. It should be a plain kit label built by a helper, like other text elsewhere. The table test must still find it and check its text and tooltip.

Today the test looks up the placeholder by type. It calls findChild for HiddenValueText under the cell, or qobject_cast's the cell itself when the index widget is the label directly. That is the case for the tokens and cost columns, where the table sets the label as the index widget. Once the class goes away and a helper returns a plain QLabel, lookup by type would match any label, such as the "—" dash or gauge text in a QuotaWindowCell. So I key on the object name "hiddenValue", which the helper still sets. I search the children by that name, and when the cell is itself the label I check its objectName before casting.

The text and tooltip checks stay as they are. The helper translates under the old "HiddenValueText" context, so existing translations probably still apply. It also sets the same strings. The test should keep pinning down "Hidden" and the explanatory tooltip for all four columns.